When a save fails because the disk is full, the test only checks that the old contents survive and that no stray files are left behind. It does not catch a save that rewrites the original in place, or one that drops a copy into the user's real cache directory during the test. We want the test to show that a full disk leaves the original file untouched, and that any fallback copy lands somewhere throwaway.

Today failedWriteLosesNothing writes the old contents, optionally hard-links the file to other.htm, and then forces a failure. The failure comes either from a capped RLIMIT_FSIZE with SIGXFSZ ignored, or from a 2m tmpfs mounted over the folder. It then checks that there is no keptBackup, that the bytes still match, and that the folder holds the expected number of entries. In the full-tmpfs case the save should be refused before anything is written, but the test would still pass if the original were truncated and rewritten to identical bytes, or replaced by a new file with the same name. To close that gap I record fileIdentity(path) right after the setup, and in the full case I compare it to the identity afterwards. I don't apply that check in the rlimit case, where the behaviour may legitimately differ.

The save path may also write a copy under the cache directory, which the comment notes. So I point XDG_CACHE_HOME at a second QTemporaryDir, named cache, so nothing reaches the user's real cache and the folder-entry count stays clean. I still need to check that fileIdentity exists in this test file with a usable equality comparison, and whether the environment variable should be restored afterwards.